The smoke test that starts the program itself lays out its own offscreen screen. It writes its own screen description and sets its own process environment. Another test that starts the program does the same with a different size. I want both to share one way of running the program on a screen of a given size, so this setup isn't copied.

Today the smoke test writes screen.json into the run folder with a hard-coded 800 x 600 screen. It then builds a QProcessEnvironment that sets QT_QPA_PLATFORM to offscreen with that config file, sets the working directory to the folder and merges the output channels. The markup start-up test repeats the same steps at 1920 x 1080. The smoke test also ignores whether the write succeeded. I'll add a RunOnScreen(p, folder, width, height) helper to the run-folder test support. It writes the description with the size filled in, asserts that the write works, and configures the process. Starting the process stays with the caller, because the markup test still has to apply its data limit before it starts.

The assertion sits inside a void helper, so a failed write only returns from the helper. Each call site therefore needs an `if (HasFatalFailure()) return;` right after it, before p.start. The smoke test keeps its 800 x 600 size, so its comment about the small-screen notice still holds. A test should show that the program still starts and creates DATA.mdb under this setup.